OpenGLView has grown into one large class that holds its own text, font-scale, material, colour and mouse-navigation state. We want text, materials and navigation pulled out into separate parts that the view owns and exposes. The bitmap renderer's oversampled output must stay the same: text scaled up for the render, then restored afterwards. This makes the view easier to maintain and test.

GLBitmapRender::Render saves the view's client size, scroll, content size and redraw flags. It also reads view->mFontScale straight from the member. For the render it sets that member to oldFontScale times overSampling, so text comes out at the higher resolution. Once the tiles are drawn it writes the old value back. With the font scale and font moving out of OpenGLView into the text part, reached through view->Text(), the member goes away. The renderer then has to read and write the scale through that part's getter and setter. The save, scale and restore steps and their order stay as they are.

I keep the restore in the same place, after SetTile and SetBitmapTarget(nullptr). I use the setter rather than a raw member so the text part can rebuild its font when the scale changes. That matches how Font() already lazily remade the bitmap font whenever the scale it was built at differed from the current one. Other callers need the same update, such as DrawGLScreenText's GetFontScale and tests that used GetLineHeight. A test should check that after an oversampled Render the text part's font scale equals its value before the call.